The reading-test dialog and the auto-tuning dialog each hold their own copy of the code that turns a worker's failure into message text. Both should give the same text for the same failure and keep what each shows today. Fixing or changing that handling should be done in one place.

Today ReadingTestDialog::report returns on a null exception_ptr and otherwise rethrows it. It shows foundation::Exception::text() converted from UTF-16, or std::exception::what() read with fromLocal8Bit, in a warning box under the window title. AutoTuningDialog::report does the same rethrow-and-catch. The only difference is that it wraps the program's own exceptions in the TuningLinkFailed template. I am moving that logic into the shared gui report module as a failureText helper. It returns nothing for a null pointer, and otherwise gives the text plus a flag saying whether the exception was one of the program's own. A plain QString would lose the kind, and the tuning dialog needs it to choose its template.

This dialog only needs the text, so report becomes a single call followed by the warning box. Failures that are not std::exception still escape, just as before, because neither catch clause took them. That should be written in the header comment. A test should pin down four cases: null gives nothing, a foundation::Exception gives its text with the flag set, a std::runtime_error gives what() with the flag clear, and any other type propagates. The include of the report header has to be added here.